When a camera control is faded out and back in quickly, a fade that has been superseded can still finish and leave the control in the wrong state. For example, an immediate (non-animated) hide during a show fade can be undone when that fade completes, and showing a control mid-fade-out makes it blink to transparent. The last request for a control's visibility should always decide its final state, with no flicker.

Today setHiddenAnimated decides whether a finishing fade is stale by comparing the view's alpha with the target alpha. That test is ambiguous. Take a show fade interrupted by a non-animated hide. The hide sets alpha back to 1, so the show fade's completion sees the alpha it expects and unhides the view. In a hide, show, hide sequence, the first hide's completion matches the final alpha and hides the view while the last fade is still running. There is also a second problem. Calling show during a fade-out always resets alpha to 0, so a half-faded control jumps to transparent.

Alpha can't tell fades apart, so I'll give every call an increasing sequence number and keep a static unordered_map from the view to its newest fade. A completion only applies its state if its number is still the newest, and then it erases the entry. A non-animated call erases the entry so that any pending completion bails out. The early return for "already in that state" must only fire when no fade is pending, because a fading view's model values can look settled. Show should set alpha to 0 only if the view is actually hidden. The captured Ref keeps the view alive until its completion runs, so the raw-pointer key should probably not go stale. For tests, the app-side helpers need to be reachable outside the anonymous namespace. Tests should check that a non-animated hide during a show fade stays hidden, that hide-show-hide ends hidden only once the last fade completes, and that showing mid-fade-out never sets alpha to 0.